The configurator's serial-port handling is bundled into one class. That class holds the paced and whole sends, the timed pause, opening the chosen port and the connect/exit click handler. Other parts, such as the SMS sending that waits for modem answers, cannot reuse that sending and waiting without depending on the whole configurator window. The same port behaviour should be reusable by other tools, and the configurator should keep behaving exactly as it does now.

Right now PortLink does everything. It has sendPaced (one byte at a time, each after the transmit queue drains), sendWhole, pause on Timer_pause, the portButtonClick handler shared by Cmd(0) and Cmd(1), openPort, and portEvent for every port event. It also owns the NumberedPorts constant, which is 16. Because the sending and waiting live inside a window-bound class, the SMS code cannot take them as a plain value.

I'll move the line mechanics into PortLine, which binds the port, the event loop and the pause timer. It forwards received bytes to a sink and hands out a Line value made of three callables, so modem code like sendSms can accept one without knowing about the window. I'll move the button wiring and port opening into free functions that take a set of steps. PortLink then only supplies the configurator's own parts: everyClick, exit (ask about saving, then quit), and received, which appends HexText to Buffer and shows the text in Text_at. I prefer composition here to subclassing PortLink, because other tools need the line without the window.

I still need to check every caller of the old PortLink send, pause and port-list entry points, and update them to go through line() or portLine(). Tests should pin down three things. First, paced sends write one byte per drained queue. Second, pause returns only after the timer ticks. Third, only Receive events reach the sink, and a port-list index of NumberedPorts or more opens by device path.